The red failure line under the launcher shows only the latest piece of news. When two simulators end in failure, or one is refused and another fails later, the second report replaces the first, and the user never learns that the first simulator failed. The line should keep the news of every simulator since the last attempt to start one. Each simulator's report should begin on a line of its own, and only its most recent report should be kept. All of it should still fit the window. The line should still clear at the next attempt to start a simulator.

Today `showFailure` takes a single text and wraps it to the window's width less two blanks. It starts at ERREUR's font size and lowers the size until the lines fit above the bottom margin, or until the size reaches 6. It then sets ECHEC's caption and height. Both the handler for a failed end and the refusal branch in `UTILISER` call it, so each call overwrites whatever ECHEC showed. The handler also cuts the reason to `SHOWN_REASON` characters here in the form, keeping the start and adding "…".

The overwrite comes from the form holding no state, only a caption. I'll keep a vector of (simulator name, text) pairs with the latest last. `addFailure` erases any earlier entry with the same name and appends the new one. That gives "its latest alone" without a simulator's old news piling up, and it keeps the others in the order they came. Joining everything into one string would not work: I couldn't replace one simulator's part, and the wrapping would run one report into the next. So `showFailures` wraps each text on its own and joins the resulting line lists. The refusal path passes `LOGICIEL_T` as the name, so a refusal and a later failure of the same simulator replace each other. `UTILISER` clears the vector where it hides ERREUR and ECHEC. `showFailure` stays for a lone message: it assigns a single entry with an empty name.

Cutting the reason here goes away. The bound belongs where the reason is read from the simulator's standard error. There the constant now lives, and it keeps the end of an over-long line rather than its start, since the last characters are the likelier cause. The header comment and the test for the too-long reason change to match. The test now expects "…" and then the last 999 x's, after the status sentence.

The height formula moves into a small lambda, `heightOf`. It takes a line count and reads the leading of the font in effect, because the loop changes the font size. The loop rewraps every text at each size. With several reports, even size 6 may still overflow. For that case I take the text with the most lines and drop its last line. I then trim the new last line, character by character, until it plus "…" fits `lineWidth`. When the trimming reaches a low surrogate, it takes two units so that no pair is split. A "…" left from an earlier pass comes off first so the marks don't stack. This repeats while the total height exceeds the window's height, and it stops once the longest text has a single line, so it cannot loop forever. Since each reason is bounded, this only happens with many reports in a small window.

The final height is `heightOf` of the lines actually shown. The move still clamps the top between 0 and `Height() - ECHEC->Height()`. The header gains `<utility>` and `<vector>`, the member, the private `showFailures`, and comments on ECHEC and the two public functions that say each simulator's news gets lines of its own.

Tests should check several things. Two simulators failing one after the other leave both reports, the first one first. The same simulator failing twice leaves only its latest report. A refusal followed by a later failure of `LOGICIEL_T` shows one entry. A new click on the start button clears everything. Every line fits the window's width, and ECHEC's geometry stays inside the form. A test should also pin the case of many long reports in a small window, to show the "…" cuts and that nothing runs off the window.